After a restart, the plant feed has no memory of which journal entries the broker already took for each client. It may send entries again, or skip entries that were never taken. The journal should keep each client's progress so a restart resends what was never taken and skips nothing.

The journal header describes schema 3: the journal table, the pieces view, and the list_snapshots table. Nothing in it tracks the plant feed. Whatever feed::Outbox uses to know how far the broker has acknowledged a client probably lives only in memory, so a restart loses it. I want a persistent per-client mark: the id of the last entry up to which the broker took every entry. I store one row per client, keyed by client_id, with acked_id. I don't add a flag on each entry, because one flag can't serve several clients, and a single high-water id per client is enough given the "every entry up to" rule.

That means a 3 → 4 migration that creates feed_cursor, plus bumping kSchemaVersion to 4. The static_assert keeps the migration count and the version in step. The header comment should document the new table. Outbox then has to read and write the cursor, and I still need to look at how it does that. A test should open a schema-3 file and check it upgrades to 4 with feed_cursor present. It should also check that a stored cursor survives reopening.